Saving a table to an .xlsx file has two rough edges. First, when the writing library hits a problem such as a full disk, it prints its own English messages on stderr, and the user sees that noise next to the Bulgarian reason we already give. While a sheet is being written, those messages should not reach the terminal, and our own output afterwards must still get through. Second, a save that is killed midway leaves a hidden ".numira-XXXXXX.xlsx" file beside the target forever. The next save into that folder should clean up such leftovers, but never a file that another save is still writing.

Today the XlsxSheet constructor checks for obstacles, then creates the hidden new file with mkstemps from the pattern m_folder plus "/.numira-XXXXXX.xlsx". It sets the file's mode and closes the descriptor at once. Only the name is kept, in m_temporary, and abandon() unlinks it. That covers every failure the program lives through. A SIGKILL or a crash between creation and the final rename, though, leaves the file behind, and nothing ever removes it. Separately, libxlsxwriter writes its own diagnostics straight to stderr.

For the leftovers, the hard part is telling a dead save's file from one that a concurrent save is writing into the same folder right now. Age or mtime heuristics are unreliable. Instead, each save keeps its new file open and takes an exclusive flock on it, stored in m_lock, until abandon() closes it. Flock is released by the kernel when a process dies, so an orphan can be locked and a live one cannot. Before creating its own file, the constructor scans the folder and considers only exact matches: the prefix ".numira-", exactly six characters, then ".xlsx". It opens each candidate with O_NOFOLLOW, checks via fstat that it is a regular file owned by getuid(), and unlinks it only if LOCK_EX|LOCK_NB succeeds. Anything it cannot open or lock is left alone. I pull the prefix and suffix into constants so the name check and the mkstemps pattern cannot drift apart, and derive the suffix length from the constant instead of the literal 5. The held descriptor also gets FD_CLOEXEC, so a child process cannot keep the lock alive. There is a small window between mkstemps and flock in which a scanning save could remove a brand new file; I accept that for now, but it deserves a second look.

For stderr, a small RAII guard is enough. It flushes, dups fd 2, points fd 2 at /dev/null, and restores it on destruction. Putting it as the first member of XlsxSheet means it is built before the writer exists and torn down after everything else, which covers the writer's whole life. Redirecting the descriptor rather than swapping the FILE* also catches anything the library writes through other paths. If dup fails, I leave stderr untouched rather than lose it.

The header comment on XlsxSheet needs a sentence saying that killed saves leave the hidden file and that the next save removes those that no running save holds. The header also needs the new member and the guard class.

Tests should pin down both behaviours. One should capture fd 2, write inside a QuietStderr scope and again after it, and expect only the later line. Another should seed a folder with an unlocked matching file, a locked matching file, near-miss names (a ".bak" suffix, no leading dot, a long middle part) and a directory with a matching name. After a save, only the unlocked match should be gone and the target should exist.